The motor library that the simulated commissioning tests run over is missing two common kinds of drive. One is a hub motor around 48 V / 350 W. The other is a vertical axis at 48 V with a holding brake, where gravity pulls the load. Without them the datasheet-to-commissioning path is never tried against those cases. Please add both to the list of library motor files so every library-wide test covers them. Keep the reference motor first. Keep the test current at 60 % of the motor's nominal current, capped by the drive's limit.

LibraryMotorFiles returns a static list of motor JSON names, and the reference servo comes first. DatasheetSetup builds a setup from a file's datasheet values and recomputes it. It then sets TestCurrent inline to the smaller of 0.6 times the file's "In" and the parameter's maximum. The two new motors are "hub-48V-350W.json" and "vertical-axis-48V-brake.json". I am putting them after the high-inductance entry and before the salient IPM, so "reference-servo-200W.json" stays at index 0. Anything that takes the first entry as the reference probably depends on that, so the order matters.

I am also moving the test-current rule into its own helper, TypeTestCurrent. A test that builds its setup some other way, perhaps with brake or load parameters typed in for the vertical axis, can then apply the same 60 % rule without copying the min expression. Which callers will use it beyond DatasheetSetup still needs a look. The cap by GetMaxInBaseUnit matters most for large motors, where 60 % of nominal current could exceed what the drive allows.

The vertical axis carries a constant gravity torque that the loop models leave out. While the integral action builds up to hold the load, it sags, so the tracking error goes past the model's. The commissioning test therefore needs the motor file name and a looser bound for that motor: its logged peak error must stay below three times the predicted peak. Every other motor keeps the normal tracking check. The test should pin down that every library motor still commissions with no flags, and that the new entries are picked up by every test that iterates over the library.